The alias `list` command prints each player as one long tab-separated line of display name and every name. That suits scripts, but at a terminal a player with many names is hard to read. On a terminal, show the display name followed by each name on its own indented line. Keep the tab-separated rows when output is piped.

Report currently loops over ListPlayers(*logs, *aliases) and calls PrintRow with the display name and all names, whatever `out` is. The progress bar header already has IsTerminal, but it only answers for std::cerr, since that is all the progress bar needed. I widen it so std::cout checks isatty(STDOUT_FILENO). I keep the cerr path, and any other stream, such as a test's stringstream, still counts as not a terminal. That gives me the switch I need without inventing a second helper.

I check the terminal once before the loop. Piped output goes through PrintRow unchanged, so scripts see the same rows. At a terminal I write the display name, then each name indented four spaces, and pass everything through TerminalSafeText so control characters in names cannot mess up the screen. The `list` help text needs to describe the terminal layout too. A test should check that a non-terminal stream still produces the tab-separated rows.